Escape does not behave the same way across the small editors and questions. Editors built on the shared Cancel/OK frame can opt out of Escape. A few, such as the replacement and declaration dialogs, already do, so pressing Escape there does nothing. In the go-on question, when Cancel is the default, Escape answers "go on". That hands the riskier answer to the key users press to back out. Escape should always cancel in every window with a Cancel/OK row, and it should never go on. The frame's test should check that Escape cancels, with no opt-out case.

Today cancelOkRow takes an escapeCancels flag that defaults to true. It creates the Escape QShortcut wired to the Cancel button only when that flag is set. layOutEditor passes its own trailing boolean down to it. The substitution dialogs, the declaration dialog and the finance substitution dialog call layOutEditor with a spacing of 14 and false, so Escape is silent in all of them. The frame's test drives a two-part editor through both values of the flag. It reads "escape" from the window data and expects either one Escape shortcut or none.

The real problem is that "Escape does nothing" was ever a choice for a dialog. The go-on question made it worse. FenAskPoursuivreController::setUpButtons gives Escape to m_oui when undo is the default, which is exactly the case where going on is the dangerous answer. I am not keeping the flag with a corrected default, because no caller has a good reason to turn Escape off. I am removing the parameter from cancelOkRow so every row always gets the shortcut. The callers then drop the trailing false, and the 14. That implies layOutEditor's spacing default is probably 14, which I need to confirm when I drop its escape argument. For the go-on question, Escape maps to m_non whenever that button is visible and to nothing otherwise. For alerts, QtAlertPresenter sets an escape button only when the request names a safe one. The two export-success alerts name the OK button, since OK opens nothing.

There are edge cases to watch. A go-on question without the undo button has no escape target, so Escape stays inert there, and that is intended. In the alert presenter, the escape index is converted from the kAlertFirstButton numbering into the buttons vector, so it has to refer to a button that is actually shown. The comments that describe Escape as optional also need updating: the header comment for cancelOkRow and the one for buildSubstDialog.

The frame test becomes a single run. It keeps the layout checks as they are: three items in order, spacing 9, Cancel before OK in the focus chain, OK as the default. It now expects exactly one Escape shortcut, pushes the modal with empty window data, and cancels out. Nothing reads "escape" from the data any more, so FramedEditor calls layOutEditor with just the parts and the spacing. The question dialog test should pin down that Escape on a default-Cancel go-on question now returns 0, the same result as the other layout.